The preview command only prints human-readable text about what an updater file would do to a folder. Scripts and other tools that want the per-entry actions, the stop point and the uninst.lst outcome have to scrape that text. Users want a --json option on preview that prints one JSON document to standard output.

Right now the dispatcher registers preview with only FILE and FOLDER and calls PreviewCommand(path, folder). Inside the preview code, Run prints each line as it decides. When an entry fails, it prints "the run stops here with" and the hex status, and which entries stay written, then returns that status. So there is no structured result to render any other way. I'll add a --json flag in the dispatcher, default false, and pass it through as a third bool parameter of PreviewCommand, updating the declaration in the commands header to match. The preview body changes so Run fills a report (entries with action, sizes, read-only, stop index, whether the list is touched, gained lines, status) instead of printing. The text output and the JSON output then both come from that report, which avoids keeping two separate code paths that decide the same things.

A test should check that the text output has not changed. It should also check that --json prints a single document, for example when the run stops at entry 0 and when every entry is written and uninst.lst gains lines. I still need to confirm that the exit status stays the updater status in both modes.